The benchmark programs each carry their own copy of the same plumbing. Each one parses its own command line, times curl by hand, and builds and sends the same attachment mail. The copies have drifted apart. One mail benchmark calls QProcess::execute without a timeout, while others wrap curl differently, and the argument loops use atoi or app.arguments(). The shared pieces should live in one place, so that every benchmark times curl, reads its options and sends its mail the same way.

Right now mail_bench and tls_bench each build a TmsMessage inline. They set the same sender, recipient, subject, body and attachment, mark winsock as loaded, point smtp.MailMessage at the message and call Send. On the first round they also write the encoded message to a file so curl can send the same bytes. Each benchmark also has its own option loop, and each times curl with its own QElapsedTimer, started or restarted, around either runQuietly or QProcess. The HTTP bench already returns -1 on failure. I want to fold all of that into the bench support file, next to runQuietly.

I'll add three helpers. secondsToRun wraps runQuietly and returns elapsed seconds, or -1 on failure, keeping the same default timeout. numberOption scans the argument pairs for "--name" and returns a double, so callers convert it to int and clamp rounds with std::max themselves. The last helper sends the attachment mail and takes the TmsSMTP by reference. That way the caller still chooses the server, StartTls and the CA file, and the helper only owns the message. The message lives on the helper's stack, so I must set smtp.MailMessage back to nullptr before returning, or the caller's smtp would hold a dangling pointer. An empty encodedCopy means nothing gets written. The header only needs a forward declaration of TmsSMTP, and the callers drop their TmsMessage and QProcess includes.

Edge cases: numberOption steps by two, so a stray unpaired option shifts parsing the same way the old loops did. When an option repeats, the last one wins. A non-numeric value becomes 0, and rounds is clamped to at least 1. Checks worth making: a missing option returns the fallback, a failed curl gives -1, and the encoded file appears only on round zero.